When backups/ is already full and a settings restore reads the oldest backup there, the restore retires a new backup of the panel's earlier settings, and pruning then deletes the oldest file. That is the backup the user just restored from. Restoring should never cost the user that backup: the one a restore read should stay, while backups/ still ends up holding kBackupsKept files.

Today RecordStore::Retire writes the new backup and calls PruneBackups with only that path. PruneBackups passes the one path to PruneOldest as the file it must never remove. Everything else is ranked by write time. If the restore's source is the oldest in a full folder, it is first in line to go. I want pruning to spare a set of paths. PruneBackups will take a vector, and Retire gains an optional spare path that it passes along with the new backup. ReadSettingsBackup's own call becomes {path}, and PruneOldest has to accept the vector as well. I still need to check that the restore path really hands its source file to Retire as spare.

I considered two simpler fixes: skipping pruning on a restore, or pruning one fewer file. Both leave backups/ above kBackupsKept, which breaks the documented limit. Sparing a file should instead push removal on to the next-oldest, so the count removed stays the same. There are edge cases. An empty default spare must match nothing. A spare outside backups/ should simply match nothing. A spare equal to the new backup is harmless. In the unit test, a new case marks the oldest as spared and expects it to remain while the next three oldest go. Three removals and kBackupsKept remaining are still expected. An end-to-end restore test should pin that the source survives and that "Older backups removed:" reports 1.